Kalvora_Cmd should build and behave the same whether the extension is compiled against Tcl 8.6 or Tcl 9. Today it keeps list lengths in plain ints, which does not fit Tcl 9's wider list-length API. Its error messages should stay unchanged.

Today Kalvora_Cmd declares lw, n_y, n_x and lm as int. It passes &lw and &lm to dbld_tcl::liste_laenge, compares the length against n_y * n_x and against the mask length, and then uses lw as the int l for feld_anlegen. liste_laenge now takes a Tcl_Size* so that it can forward to Tcl_ListObjLength under Tcl 9, so an int* no longer matches.

My plan is to make lw and lm Tcl_Size and leave n_y and n_x as int, because anzahl_lesen still fills ints. I narrow to int only once, at l, after the length checks. The check that raises "[llength druckbild] != n_y * n_x" probably goes through laenge_passt, which now refuses a length above INT_MAX. That keeps the cast bounded, but I should confirm this. The lw != lm comparison stays between two Tcl_Size values. A test should show, under both Tcl versions, that matching lists still pass and that each mismatch gives the same message as before.